When a legacy .xls workbook has a sheet that gives its dimensions twice, the reading library frees its table of cells twice instead of failing cleanly. Such a file should instead be refused with an ordinary error that says what is wrong: "the workbook has a sheet that gives its dimensions twice". A test should cover this alongside the other damaged and hostile files.

Today the reader checks the compound document before handing it to freexl: its header, its sector chains and the length of each directory entry's name. It never looks inside the workbook stream, so a sheet with a second dimensions record reaches the library untouched. I can't rely on the library here because it would free its cell table twice. So the container code has to find the directory entries of type 2 named "Workbook" or "Book", read those streams (from the ministream when they are smaller than the cutoff in the header), and scan their BIFF records for a repeated dimensions record before freexl ever sees the file. Reading a stream has to stop on a broken chain or a size larger than the file, and report that with the existing cut-short message.

The test starts from the good fixture. It finds a number record, 0x0203 with length 14, in "Data" and overwrites its two-byte record type to 0x0200, the dimensions record. That sheet then has two. The test then expects the new message, listed next to the existing damaged-file cases.